Node ids such as "table:orders" or "column:orders.id" are built and taken apart by hand, with the prefix strings repeated across the graph builder, the lookup code, the output assembly and the SQL generator. Each place should read and write ids the same way, so the format cannot drift between them.

In generate_sql the code gets a table name by calling text::replace_all(id, "table:", ""). It gets a column name for a WHERE clause the same way, with "column:". Other files do the same with their own copies of the prefix: local constexpr constants, literal concatenation, and a strip_prefix helper. The naming rule is spread out and could differ silently. I am moving these call sites onto the shared node_ids header. The SQL generator uses node_ids::name_of with kTable and kColumn, and this file includes corvalt/node_ids.hpp.

name_of has to keep the current replace_all meaning, which removes every occurrence of the prefix and not only a leading one. The updated table_of_column comment says this outright. That way the output stays the same even for odd names that contain "table:" in the middle. A test should check that generate_sql still produces the same FROM aliases and "name = ?" clauses for column nodes. It should also check that name_of removes repeated occurrences just as replace_all did.